orvane-check can only report as plain text or, with --json, as JSON. When it runs in a GitHub Actions workflow, its invalid links and orphaned files show up only as lines buried in the log, not as annotations on the pages they concern. I want a way to choose the report's form by name from the command line, with a GitHub workflow-annotation form next to text and JSON. Names other than text, json and github should be refused as a usage error. --json must keep working as before, and --help must describe the choice so CI users can find it.

Today the parsed options carry a single boolean, `json`, which `--json` sets. The checker then picks between the JSON writer and the text writer on that flag. A third report form for CI logs doesn't fit a boolean, so I'm replacing it with a `ReportFormat` enumeration with Text, Json and Github values, defaulting to Text. I'm adding a `-f`/`--format` option that takes one of the lowercase names. `--json` stays as an alias that sets the format to Json, so nothing that already passes `--json` breaks.

I considered keeping `json` and adding a separate `github` boolean. I rejected it because it allows contradictory states and forces a precedence rule in the checker. With one field set by both options, the rule is simply that whichever appears last on the command line wins. The header comment on the field should say so. The format name match is exact: "JSON" or "xml" throws a UsageError that names the accepted values. I'd rather reject capitals than quietly accept them, because the help text lists the names in lowercase.

Several things change with this. The option spec table gains the Format entry with a required value. The `apply` switch handles Format through a small name-to-enum function, and Json now writes the enum. The checker's dispatch compares against the enum and routes Github to the new writer, passing the current folder so paths come out relative to where the CI job runs. The help text gets the `-f, --format FORMAT` line, rewords `--json` as the same as `--format json`, and adds a paragraph describing the annotation lines and their escaping. The writer itself lives in its own source and header.

In this options test file, the two existing assertions on `o.json` become comparisons with `ReportFormat::Json` and `ReportFormat::Text`. A new case table should cover the three value spellings (separate argument, `=value`, glued short form `-ftext`) and each format name. It also needs the ordering rule in both directions: `--json` followed by `-f github` gives Github, and `--format=github` followed by `--json` gives Json. Streaming `args.back()` into the failure message tells most cases apart, though the two cases that end in `site` print the same thing.

The usage-error table should gain an unknown name and a capitalised name, so the exact-match decision is pinned down. The help-output test should look for `--format` and also the word `github`, so the documentation can't drop the new choice unnoticed. The writer's escaping, its relative paths and its line lookup deserve their own tests elsewhere. This file stays about parsing.